The virtual MIDI output port used in tests cannot say that its device has gone, and its stalled send waits only for a cancel. Tests need both, so they can check that a vanished port is reopened or closed and that a stall gives up.

The output port base is gaining a hasGone query, whose default answer is false, and a stall limit. The interface class will probably ask the open port whether it has gone when it follows the outputs, then reopen or close it. The virtual port already has an isPresent callback in its settings, which it asks as each send begins. So overriding hasGone to return true when isPresent is set and now says no is the natural answer. I keep it from inventing a separate flag that tests would have to keep in step. An empty isPresent means always present, so hasGone then stays false.

The stallFrom comment has to say that a stalled send now ends at the stall limit as well as at cancelStalledSend. Tests should pin down a few things. hasGone follows isPresent. A limited stall returns false after about the limit without a cancel. With no limit set, the stall still waits for a cancel.